When a fill would push some channels outside the band, the desktop window and the web page each put together their own warning. They build the band line, the list of refused channels and the closing question ("fill the rest?" or "nothing can be filled") separately. The two can drift apart. The wording and the choice between asking and only telling should be the same in both places, and it should be testable once.

Right now `applyFill` builds the text itself. It takes the `FillRefused` message with the band, adds CR LF, adds `DescribeRefusedFills` limited to `kRefusedShown`, and adds another CR LF. It then appends either `FillNothing` with an Ok prompt when `plan.channels` is empty, or `FillTheRest` with a Yes/No prompt. `WebDocument::fill` repeats the same concatenation with `kProblemsShown`, and it returns a flag saying whether the page should offer to go on. Two copies of one message can easily drift.

I'll add a shared helper in the channel-bulk code that returns the full text together with a `canFillRest` flag, where the flag is true when the plan still has channels. The caller only decides how to present it. The window shows an Ok warning when nothing can be filled and a Yes/No question otherwise. The web side returns `said.text` and `said.canFillRest` when the user hasn't yet chosen to fill the rest. I'd rather have the helper own the final sentence than have callers append it, because the question and the flag have to agree. The existing `plan.channels.empty()` return after the prompt can stay. A test should pin the exact text when some channels fit, and a plan where none fit should give `canFillRest` false and a text that ends with `FillNothing` in another language.